The main window mishandles its size at both ends. The user can shrink it below what the compact layout needs, and then the panel's buttons and the status bar get clipped or pushed out of the client area. Expanding the log with the toggle label asks for a 700-pixel height whether or not the screen has room, so the status bar can end up below the screen's edge. The window should never get smaller than the compact layout. Expanding should fit the available screen, and clicking the toggle again should collapse it back to compact.

Today the main window accepts whatever size the user drags it to. When the compact panel is laid out at a fixed design size, shrinking the window probably cuts off the rightmost and lowest controls, such as ButtonSetAll and ButtonGetAll on the configuration page, Button4 on the upgrade page and BitBttnSend on the test page. The status bar can also slide out of view. The log toggle behind Label14Click probably just sets the height to 700. That is fine on a tall screen with the window near the top. It is wrong on a short screen, or when the window sits halfway down, because the frame then runs past the bottom of the available geometry.

For the first problem I want a floor rather than a scrolling or reflowing panel. The panel is a fixed arrangement of controls, so the honest minimum is the compact size: 465 wide and a compact height that I expose as CompactHeight(), so tests and the toggle share one number instead of repeating a constant. Any resize request then gets expanded to that floor. A 300x250 request ends at 465 by compact height, and a 200x600 request keeps its 600 height but gains width.

For the second problem the expanded height becomes min(700, available screen height minus the frame's decoration). If the window's frame would still stick out past the bottom, it has to move up so the whole frame stays inside availableGeometry. Clamping the height alone is not enough when the window starts halfway down the screen. The second click must restore exactly the compact height and hide Memo2, so the toggle should return to CompactHeight() and not to whatever height was stored before. That height could have been the user's enlarged size, or the same clamped value.

The edge cases are the decoration size, which differs between platforms and is why I compare against frameGeometry rather than the client height. Another is a window manager that applies resizes and moves asynchronously, which is why the tests wait with QTRY_COMPARE_WITH_TIMEOUT after resize and move. The third is a screen shorter than 700 plus decorations, where the expanded height must still be larger than compact, or the toggle would look like it did nothing.

Beyond the window code itself, the mode actions NConfig, NUpgrade and NTest switch pages of different extents. I need to check that the compact floor covers the widest and tallest of them, including the read and write variants on the configuration page.

The tests should pin this down in data-driven form. For each mode and a too-small request, the final size equals the request expanded to 465 by CompactHeight(). The control farthest down and right, mapped into window coordinates, lies inside ClientArea's geometry, and the status bar's bottom edge meets the window's bottom. For the toggle, I place the window at the top and halfway down the available screen, then click. The frame and the status bar's global rectangle must lie on the screen, the height must equal the clamped formula and exceed compact, and Memo2 must be visible. A second click must bring back the compact height and hide Memo2. I add the QScreen include for availableGeometry.